The drifting chart model and the regular chart model each have their own private copy of the same price-label placement loop. The same goes for turning a file's "GBP_USD" pair into "GBP/USD". These copies can drift apart. Both chart kinds should share one implementation so their scale labels stay consistent.

Right now placeDriftingLabels in the drifting chart file and placeLabels in the regular chart model file do the same thing. They walk ticks from kFirstLevelColumn + 3 through kLastLevelColumn and compute the points at each tick relative to kCurrentColumn. When the points are a multiple of the interval, they push a label at tick - 3 with FormatPoints text and the value scaled by PowerOfTen(digits). The only real difference is that the drifting version hardcodes the interval as stepPoints * 30, while the regular one takes the interval as a parameter, chosen from kLabelSpacing. I'll move one version taking an explicit interval into the shared file next to FormatPoints and call it PlaceScaleLabels. The drifting caller then passes stepPoints * 30 itself, which keeps that policy at the call site. I'll drop both private copies.

While I'm at it, the chart server builds the slash-form pair text twice, once in ChartModelFor and once in DriftingChartPicture. A small pairTextOf helper removes that duplication. The declaration of PlaceScaleLabels probably needs adding to the shared header. Output should be identical. A test should pin the label columns, texts and values for a fixed seed in both chart kinds, including when pricePoints is a multiple of the interval.